Sorting a folder listing in the browser costs more than it should. Each time two items are compared, both items' type and name are read again, so a large listing does that lookup many times per item while it is being ordered. Listings should sort with each item's type and name read only once, and the resulting order must stay exactly as it is today: folders and datastores first, then by name, with ties kept in their original order.

Right now `Browser::List` calls `std::stable_sort` on `listing.items` with `ListedBefore` as the comparator. On every comparison that function calls `GetKey().type` on both items, copying each type into a `std::string`, and when the two container flags match it calls `GetName()` on both as well. A stable sort makes on the order of n log n comparisons, so large folders pay for those calls and copies again and again. `GetName()` seems to return a `std::u16string`, since its result is compared directly, and it may also build the string on every call. I don't want to cache anything on the item class, which probably lives somewhere else. I'd rather decorate the items locally: read the container flag and the name once per item and put them next to the moved `unique_ptr` in a small struct. Then I stable-sort those records with the same rule and move the pointers back into `items` in their new order.

The order must not change. Containers (`kDirType` or `kSysRootType`) still come before files, names still compare as 16-bit code units through `operator<` on `u16string`, and items with equal keys still keep their relative order, so it has to stay `stable_sort`. Moving the pointers out briefly leaves the `items` slots null, but every slot is filled again before the function returns. The sort still runs under the lock, after `capped` is set, and that placement doesn't change. A test should check a mixed listing with folders, a datastore, files and duplicate names, and confirm that the order and tie stability match the old comparator.